Failed data changes are reported to the user in several slightly different ways across screens. Some pages go through a row helper, others build the alert by hand with their own ignorable checks. The square list page should report load failures the same way as the other screens. It should use the common error context and skip ignorable exceptions.

Right now WASquareListPage::onChangeException marks the page as failed, using the empty state only when the repository has no items. It re-enables refresh and then hands the exception to WASquareRows::reportFailure. That keeps the square list on its own reporting path. Meanwhile the standing-order pages, the payments controller and WASquareViewPageB are moving to one shared WEErrorAlert::show that takes an exception and a context. I want every change-exception handler to produce its message through WAErrorMessageBuilder with WAErrorContextCommon and show it through one component, so the behaviour stays the same on every screen.

I keep the null-safe `args ? args->Exception() : nullptr` form, because args may be null here. WEErrorAlert::show is probably expected to handle a null or ignorable exception the way the payments handler did before, by skipping ignorable ones, but I should confirm how it treats a null exception. The new call needs includes for WEErrorAlert.h and WAErrorMessageBuilder.h; the second probably supplies WAErrorContextCommon. Once no caller is left, WASquareRows::reportFailure may be removable. A test should check that an ignorable exception raises no alert, that a real one shows the common-context message, and that refresh is re-enabled either way.